The tray's trash submenu has to keep each row tied to its own trash. A volume can appear in the volume list ahead of one that has already been measured. This happens when a mount made out of sight under /run is moved into view, because the moved mount keeps its place in the kernel's table. When the submenu is built again, the measured row must not show the newcomer's figures, and the newcomer must not show the old row's. The menu tests also need to stop relying on fixed pauses. Any test that erases must refuse to run when the volume list holds volumes it did not make.

The status menu tests cover building the trash submenu, measuring each row and emptying through a row. Nothing yet checks what happens when the list of volumes changes order between two openings of the submenu. Rows are probably filled in or reused by their position in the list. If so, a volume that appears ahead of an already measured one could inherit that row's count and trash URL. Whether the current code does this still needs a look. Either way, the behaviour has to be pinned by a test.

To get a volume listed earlier, I can't just mount a new tmpfs, because a fresh mount goes to the end of the table. The trick is to mount a tmpfs under a root-only folder in /run, where no volume is listed, and plant one item in its .Trash-0/files. Next I plant the visible volume with three items, open the submenu and wait until its row reports 3. Then I move the hidden mount under the home root with mount --move. The moved mount keeps its earlier slot, so after mountHandled fires the list should read "/", the moved path, then the existing volume. I'll assert that order outright as the premise. If the kernel ever behaves differently, the test should fail on the premise rather than silently test nothing.

After reopening I expect three rows. The moved volume's row should show 1 item and the existing one 3. Each row's trashURL should be its own volume path plus "/.Trash-0/files", and both rows should be enabled. The actions should also follow the list's order. The home trash row for "/" is empty, so it stays disabled and its info text is the "trash_empty" string. At the end I close the menu and lazily unmount the moved path with umount2 and MNT_DETACH, which needs sys/mount.h. A map from path to expected count keeps the per-row loop compact. All of this needs root and a private namespace, so the test skips when the run is not isolated.

Two smaller things in the same file are worth fixing now. The test where a chosen row's menu closes before the blink sends its action currently spins 600 ms and then checks that nothing was sent. That is slow, and a timing guess. Only the blink sends the action, and its first toggle happens at once. So once the menu is gone, it is enough to assert that the item is not selected and that fireTimes is 0. That proves no blink ever started, with no waiting at all.

The other fix is in the test that empties one volume through the row with the real Qt dialogs. It erases, so if the machine's own volumes leaked into the list, it could reach a trash it has no business touching. The shared support is gaining volumeListIsOurs, which fails and names any listed volume other than "/" and the ones passed in. I'll assert it right after planting the volume. The status notifier test gets the same guard, and the isolation command itself is moving to a script that refuses to run when a machine volume stays visible. This per-test guard is a second line of defence.

The new test must pin down three things: per-trash figures surviving a reorder, the rows following the list's order, and the disabled empty home row. The blink test must pin that no action is sent without a blink, without relying on elapsed time.